When a quote edit fails, the user sees only a bare line such as "Delete Edit Failed", with no word on which file was involved or what went wrong. The message should keep that first line and add a second one naming the affected file and the cause, for example that the quote file does not exist. Without it, the user cannot tell what to fix.

Today, when `rewriteQuotes` returns a non-OK status, `finish` in the GUI and `failed` in the CLI turn that status into messages through `rewriteFailureMessages(command, status)`. Those messages carry only the command's headline. The status code cannot say which file failed or why, so the cause is lost. I plan to let `rewriteQuotes` fill in an optional reason string and pass it through to `rewriteFailureMessages`, which appends it as a second line. This is better than adding more status codes, because each failure can name its own file. The reason must name files the user knows, never the `.NEW` or `.~` temporaries. It must also stay empty on success.

In this GUI test, I delete the quote file and then run `OnQuotesDelete`. The test should expect exactly "Delete Edit Failed\n<path> does not exist." and check that the row count still reads 39. The CLI's record-not-found path for edit-quote needs its own reason naming the date, symbol and directory. The CLI test expecting "Single Date Edit Failed\n" has to grow to include that reason.